Every calibration upload rewrites the whole calibration in 1024-byte WRITE requests, even when only a few bytes changed. Over a slow serial line this takes far longer than it should. Hosts should be able to learn which parts of the stored calibration already match and send only the rest. Modules that can accept larger WRITE requests should be able to say so. After a failed commit, the host should be able to read back what the module actually holds. Modules and hosts that predate this must keep working unchanged.

Today the protocol code knows a fixed set of commands, and commandName falls through to "UNKNOWN" for anything else. The IDENTIFY reply is exactly 18 bytes including the Ok result: module, firmware, flags, capacity, stored length and stored CRC. readIdentity rejects anything shorter and ignores anything longer. FrameParser throws away any frame whose length field exceeds kMaxPayload + 2, so every endpoint is capped at kMaxPayload, 1100 bytes, which leaves room for a 1024-byte block plus its address. Nothing lets the host ask about the stored calibration other than its overall length and CRC. A one-byte change therefore costs a full upload.

I want two new request kinds. SUMS asks for a CRC-32 of each block of the stored calibration. READ returns raw stored bytes. Per-block CRCs are much cheaper on the wire than reading everything back, and they let the host compare block by block. The block-to-CRC rule has to be identical on both ends, so I'll put it in one shared function, blockSums, that the emulator and the uploader both use. It hashes block i starting at address + i * blockSize. The last block may be short. It stops early once the start is past the data. I compute the start in qsizetype so a large address plus an offset cannot wrap a uint32_t.

readSumsRequest validates strictly. The payload must be exactly 8 bytes. The block size must be a power of two between kMinSumBlock and kMaxSumBlock. The count must be from 1 to kMaxSums. A malformed request then never reaches the module's logic. readSums also insists on the exact reply size for the count it asked for.

For larger writes I'll append an optional u16 to IDENTIFY instead of adding a new command or a version byte. Old modules still send 18 bytes, and readIdentity defaults maxWrite to kBlockSize when the field is missing. Whatever a module offers is clamped to the range kBlockSize to kMaxWriteData, so the host never sends less than the classic block or more than the largest size any module may accept. putIdentity writes the field only when it differs from kBlockSize, so a module that offers nothing new sends exactly the same bytes as before.

The fixed parser limit has to become per-instance, maxPayload_. An old-style endpoint keeps kMaxPayload, while one that accepts large writes needs kMaxLargePayload. That means a parser constructor argument in the header and in its callers, plus the emulator and upload-flow work that uses all of this.

Tests should pin down several things. The IDENTIFY round trip must work both with and without the extra field, and an 18-byte encoding must be unchanged. Out-of-range maxWrite values must be clamped. readSumsRequest must reject a wrong size, a non-power-of-two block, a zero count and a count above kMaxSums. blockSums must give a short final block and stop early past the end of the data. The parser must accept a frame up to its own limit and report Corrupt just above it.